The outcome tests for level endings (wins, replays, time-outs, ejections, access texts) each define their own ways to reach the point where the player may move and to read the big centred text on screen. Other game test files probably need the same steps, and keeping a separate copy in each suite invites drift: one copy gets fixed, another silently keeps old behaviour. I want these common play steps to come from the shared test base, so the outcome tests only describe what each ending must show. The tests should check exactly what they check today.

Right now OutcomeTest derives from PlayFixture and adds two helpers of its own. The first, reachPlay, loops through at most 10 opening texts. On each pass it waits up to 20 seconds until the game is either choosing a move or sitting in Game::WaitText, and it presses SPACE when it finds WaitText. At the end it asserts choosing(). The second, shownText, returns the text of game().textBox->txt, or an empty string when there is none. To read that field the file includes PxTextField.h. playAt calls reachPlay, and several tests compare shownText() against Language strings: access_shadow, timeup, mode_eject, and the replay record texts.

Neither helper has anything to do with outcomes in particular. Any scenario that starts a level goes through the opening texts, and any scenario that checks a message reads the big text box. So both belong in the shared base class. I am moving the file onto a base called PlayScenario, from tests/game/PlayScenario.h, which is expected to provide reachPlay and a reader named bigText, along with the helpers this file already uses: enterGame, runUntil, in<>, press, frame, advance, history, screen<>, switchedTo and sounds. I still need to confirm that PlayScenario really exposes each of these with the same meaning and is usable from a protected subclass.

I considered a smaller step: keep PlayFixture as the base and only hoist the two helpers into it. Going through the new scenario base lines this file up with whatever the other suites are moving to, and it avoids having two bases with overlapping helpers. The include for PlayFixture.h is replaced by PlayScenario.h. PxTextField.h is no longer needed here, because only shownText dereferenced the text field.

The behaviour has to stay the same, and that depends on details I need to check in the shared version. reachPlay is called from playAt, a void function, so its ASSERT_TRUE failures only return from the helper itself. The shared version has to behave the same way, or the tests have to check HasFatalFailure, so a stuck opening cannot run on into win(). The cap of 10 texts, the 20-second wait and the SPACE press should match. Otherwise levels with long openings or slow transitions could start failing or, worse, pass for the wrong reason. bigText must also return an empty string when txt is null, as shownText did. Otherwise a test that reads the box before any text appears would crash instead of failing cleanly.

The other edits in this file are renames. Every shownText() call becomes bigText(): the access-shadow check, the parameterised ReplayWinTable comparison (which still formats the raw string with the "n" field when n is nonzero), the time-up check, and the ejection text. The remaining helpers (playAt, win, the escape-to-next-screen step) stay in OutcomeTest because they depend on the two-chapter catalogue and on outcome flow. Other suites that carry their own copies of these helpers could move over the same way, but that belongs to their own files.

For testing, this file's suite is itself the check. Every OutcomeTest and ReplayWinTable case should still pass unchanged. That covers the time-up case, which still expects launchedTimeUp, hide's alpha at 1.0, one "lose" sound and the timeup text after two frames. It also covers the ejection case, which expects the mode_eject text and then a restart. If any of these comparisons starts failing, that points to a difference between bigText and the old shownText, or between the two versions of reachPlay.